Today every exporter run mails the record file as soon as it has new lines. Sites want the mail to go out only at set times of day, given as a list of HH:MM times under "Envio" in [Exportador]. In between, runs should keep collecting lines into the file and say when it will go. A bad value should be logged, and then every run mails as before.

LoadSettings fills Settings from the control file through small helpers such as keepBackupDays. Each helper reads one setting, logs its problem with failureOf and writeLog, and returns the value. I add a mailTimes helper of the same shape. It calls readMailSchedule, logs any problem, and returns the minutes after midnight, which go into settings.mailTimes. An empty list keeps today's behaviour, so a missing or bad Envio never stops mail. Logging the problem, and not failing the run, matches how the other settings are handled. CheckInstallation should also show the problem as an AVISO.

The real decision belongs in MailStage::finish. A file that is not a copy waits unless one of its times has come since the file began collecting. That start point needs to be stored in the journal folder, because a time-of-day check that only looks at the current run would miss times that fell between runs. If no start is stored, the run's start is used and noted. After a successful send the note is cleared. The report needs a Waiting result and a mailAt time. The test should pin down both cases: waiting two hours ahead, then sending once the start is backdated by a day.